Our module player stops the song as soon as it reads the last row, so that row's later ticks never play. libxmp plays the whole last row, which cuts the end of every song a little short compared with it. The libxmp oracle test accepts this on purpose: it expects libxmp to produce exactly speed − 1 more ticks than we do. The last row should play out in full, like every other row, and the oracle test should then require that both players produce the same number of ticks for every module that ends before the tick cap.

Today `xmp_ticks` in the oracle test runs libxmp by hand. It creates a context, loads the module, starts the player in ProtrackerPlayer mode, and loops on `xmp_play_frame` until `loop_count` goes above zero or `max_ticks` is reached. Then it tears everything down. For each frame it records position, row, frame, speed and the per-channel sample, volume and period. The test then compares this with `our_ticks`. Because our player stops while reading the last row, the test carries a special case: when `theirs.size() < max_ticks`, it checks that the gap equals `ours.back().speed - 1`.

Once our player plays the last row's remaining ticks, that special case is wrong, and the natural check is `ours.size() == theirs.size()` under the same cap condition. I also want the libxmp driving loop in one shared place, since other tests probably need the same frame-by-frame walk. So I move the create, start, set-mode, play-frame and release sequence into a helper, `xmp_play_ticks`, declared in "xmp_ticks.h". The helper takes a loader callable, so callers can load from a path or by some other means. It also takes a per-frame callback that returns whether to keep going. Here the callback builds the `TickState` and returns `ticks.size() < max_ticks`.

The helper must keep the existing stop on `loop_count > 0`, so that songs which loop back still end at their first repeat. It must also add the cleanup when loading fails, returning no ticks as the early return does today. The include is now unconditional, so the header has to compile when libxmp is absent; I still need to check how it guards `xmp.h`. The test should pin down equal tick counts and zero sample, volume and period differences for every module under the cap.